ZelvarSend only handles the tasks that read their files from the clipboard. Explorer entries for wiping a drive's free space or emptying the recycle bins cannot go through it, because their switches are refused as unknown. Both tasks should start through ZelvarSend. The recycle-bin task takes no argument. The free-space task takes exactly one plain drive root, such as D:\, and the letter is normalised to upper case. Anything else (folders, shares, device forms, look-alike characters, stray quotes) must be refused, because Zelvar acts on whatever follows the switch.

Today ParseSendArguments accepts only the four clipboard switches in kSwitches. Any other first argument, including "/recyclebin" and "/wipethedrive/", gets SendStatus::UnknownSwitch. The comment explains this: those two tasks need no selection, and anything else on Zelvar's command line would become text behind its switch. Wiring them as Explorer verbs therefore means teaching the parser two more shapes while keeping the refusal strict. Zelvar deletes what the text behind a switch names, and for the free-space task that text is a drive.

I will match both switches exactly and route them to a separate path before the kSwitches check. That keeps "/wipethedrive/C:\" glued to the switch, "/wipethedrive" without its slash, and "/RecycleBin" in a different case all as UnknownSwitch. Only the bare switch texts get in. From the remaining arguments I drop empty ones, because Explorer can pass empty "%1"s. The recycle bins then need nothing left over. Otherwise the result is a new refusal status, BadDrive, and "/recyclebin" followed by a path moves from UnknownSwitch to BadDrive. The free-space switch needs exactly one remaining argument. It must be three characters: an ASCII letter, ':', then '\'. A lower-case letter is upper-cased, and the switch text becomes "/wipethedrive/" plus that root. I prefer this narrow character check over the path normalisation the clipboard paths go through. Normalising could fold full-width colons or letters, or a ratio sign, into a real drive, and could accept long-path or device prefixes. Anything that is not literally a root should simply fail.

The edge cases the tests pin down are the ones a shell or an attacker-supplied command line could produce. These include "C:", "C", "C:/", a trailing dot, space or extra backslash, a leading space, two drives, a drive plus a clipboard switch, "CC:\", a digit, UNC and "\\?\" and "\\.\" forms, and a lone backslash. They also include a literally quoted root, an embedded NUL, and a trailing CR LF. The important one is "C:\"": a quoted "%1" of a drive root splits that way, because the backslash escapes the closing quote. Every refusal must leave switchText empty and paths empty.

Since only the clipboard tasks need the clipboard hand-over, the request gains a usesClipboard flag. It is set for kSwitches matches and left false for the two new tasks. The executable can then start Zelvar with the switch alone and skip waiting for the clipboard to be taken. Before starting, it also checks that the drive actually exists with GetDriveTypeW. The end-to-end tests get cases for a path behind the recycle bins, a drive without its backslash, a folder, and the quoted root. They also need a way to pass a raw command-line tail.

This test file also starts exercising the gathering format that ZelvarSend probably uses to collect paths from other instances through a message. A round trip of GatheredText through ReadGatheredPaths must return the exact list. The list includes a trailing dot, a share with CJK characters, and a ".. " component, so no normalisation sneaks in. Input from another process has to be refused whole unless it is a clean list of lines, each ending in a line feed. That means refusing empty text, a missing final newline, an empty line, a carriage return, a tab, a lone high surrogate and an embedded NUL. No control character or extra line break may reach the clipboard list that way.

Including Gather.h here is the only other adjustment the test file needs. The existing refusal table keeps asserting empty paths for every case.